Tests can only get a plain driver object from the shared test-support helper. A test that needs a subclass, such as one with a hooked session or a construction that fails, has to create and release it by hand. The helper should hand out any class derived from the driver, still holding exactly one reference.

Today the support header declares a plain function, NewQuobel, that returns ComPtr<Quobel>. Its body lives elsewhere. Tests that need a derived test double such as SessionQuobel call Quobel::CreateInstanceOf with a raw pointer themselves, and then have to remember the Release. I want the helper to take the derived type as a template parameter that defaults to Quobel, so every existing call keeps working unchanged. A template has to be defined in the header, so the body moves here: it creates through CreateInstanceOf, checks the result with EXPECT_EQ, and then Attach-es the pointer so no extra AddRef is made. That check is why the header now includes gtest. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The old out-of-line definition probably has to go from its source file, or the build will have two definitions. If creation fails, raw stays null and the caller gets an empty ComPtr. The test should be checking for that, which fits the new failed-construction tests that expect a null output. Worth pinning down: the existing tests still compile and behave with the default argument, and a derived double comes back holding a single reference.